After a wallet is opened, reloaded or edited, the tree model's collection of imported icons starts out empty. The custom pictures that the wallet's items carry are not registered with it, so it does not reflect the icons already in the wallet. Its imported icons should be the custom pictures of the wallet's live items, in list order. They should stay current as items are added or changed.

Right now WalletTreeModel::reset() and the Pending::Reset branch of after_change() both call images_.clear() and stop there. after_change() also discards its ListChange argument. So images_ never learns about custom icons that live in the document. Any item whose icon() is kCustomIcon has a picture that the image list knows nothing about until something else adds it. The fix is to rebuild the list from the document. I'll walk document_.nodes() in index order and, for each node that exists, is not deleted() and has icon() == kCustomIcon, hand icon_image_unpadded() to images_.add_imported(). Both reset paths get this in place of the bare clear.

For single edits, a full rescan would be wasteful, so I'll note only the one node when the change is Inserted or Changed. Removals I'll leave alone. Index order is the point here, and it matches the header comment's "in list order". Tests should open a wallet with custom-icon items and check that images_ holds their pictures in order. They should also confirm that deleted nodes and indices with no node are skipped, and that inserting or changing a custom-icon item adds its picture. How add_imported treats a picture it already holds still needs a look.